The serial sources don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line. Some long declarations are split across two lines even where they would fit on one. The header puts `&` and `*` next to the parameter name instead of the type. Please bring these files to one style: opening braces on the signature line, signatures kept on one line, pointer and reference marks attached to the type. Behaviour must not change, so future diffs only show real edits.

In this file, `takeExclusively`, `openExclusively`, `openTerminalDeviceIn`, `probeTerminalDevice` and `openTerminalDevice` each put the opening brace on the line after the signature. `openTerminalDeviceIn` also wraps its parameter list, with `Status& status` on a continuation line. Other parts of the code already use the attached style: the control blocks, and inline member bodies like `name()` in the TermiosPort header. So a reader meets two conventions side by side. I'm moving each brace up onto its signature and joining the wrapped parameter list into one line. The bodies, the comments and the order of the lock and the exclusive flag all stay exactly as they are.

The same cleanup touches several related files. These are the header declaring `openTerminalDeviceIn`, the network and virtual port providers, the device-number checks and the benchmark's helpers. The TermiosPort header also gets its `Status &status` style marks flipped to `Status& status`, and its wrapped `write` declaration joined onto one line. The header declaration has to match the definition's new shape by eye. The two still agree on parameter types, so linkage is unaffected.

I'm doing this by hand rather than through a formatter reflow of everything. That keeps the set of touched files to the ones with the old brace, wrapping or mark style. A formatter configuration that enforces this style would probably be worth adding later, but that's a separate decision. No test needs new assertions. The existing tests should simply build and pass unchanged, since the edit changes only whitespace and layout, not tokens.